During a burst run, every output starts from the run's copy of the cover page, and each one opens that copy again with the full open path. That path reads the file with both libraries and runs every check, even though the cover copy was already checked once when the run began and has not changed since. Over a long run with many outputs, this repeated work is wasted time. When the first open read the cover as it is, with no repair needed, later opens should take a lighter path. If that lighter read turns up anything unexpected, the open should still fail.

Today the burst code and the outputs-ahead workers each call openDocument on coverCopy() for every output. openDocument reads the file with readWithBothLibraries, so both poppler and qpdf parse it. When that read shows damage, it works from a repaired copy and reads that instead. The run already opens the cover once in the BurstRun constructor to check it. After that, the copy is a temporary file nobody touches, so checking it again for each output only costs time.

My plan is for openDocument to record in m_data when it fell back to the repaired copy, and to expose readAsIs() as "open and not repaired". I will also add openCheckedFile, which has qpdf alone process the file the way readWithBothLibraries has qpdf read it. It fills path, originalPath, original, the page lists, pageTotal and origins, which map each page to its own index. Poppler is never loaded, so the document's words cannot be read, and the header comment has to say so. Any exception, or any qpdf warning at all, counts as damage and fails with damagedReason, because it means this is not the file that was checked. I do not want to repeat the repair path here. If the first open needed repair, callers keep using openDocument.

BurstRun stores the flag and offers openCover. BurstRecipient calls openCover, and OutputsAhead takes coverAsIs in its constructor so it can pick the same way. Other callers of the OutputsAhead constructor probably need a look as well. Tests should pin down three things. A clean cover is read as is and reopens with the right page count. A cover that needs repair goes back to openDocument. A file that makes qpdf warn is refused by openCheckedFile.